Removing or clearing errors in a large list is heavier than it should be. While the list lock is held, a full copy of every discarded record's file path is built, even though the later disk clean-up only needs each record's folder, and neighbouring records usually share one. Peak memory should stay small on big lists, and the folder clean-up should behave exactly as it does now.

Today `Remove` and `Clear` call `FilePathAt` for each discarded record while holding `mutex_`. Each call returns a fresh `std::wstring`, which is pushed into a vector; `Clear` even reserves one string per item. After unlocking, `DiscardFilePaths` reduces each path to its folder, skips folders equal to the previous one, and tries each remaining folder through the `tried` set. The set is cleared after any successful `RemoveFolder`, because a removed folder may have been all that kept its parent non-empty. So almost all of the collected text is thrown away. I will replace the free function with a small collector. Its `Add` reduces each path to its folder right away and drops empty folders and repeats in a row. Its `Remove` runs the same `tried`/`kept` loop outside the lock and then empties itself. I will also change `FilePathAt` to fill a caller's buffer, so one `std::wstring` can be reused across the loop instead of allocating per record.

I am deliberately not removing duplicates across the whole list inside `Add`. A folder may need a second try after a later removal clears `tried`, so order and non-adjacent repeats must survive. The disk work also stays outside the lock. Reusing the buffer depends on `Reader::Text` replacing the contents of `path` rather than appending. The second `Text` call for records without `kPathIsValueData` suggests it does, but I still need to confirm that. Tests should check that clearing many records in one folder tries that folder once. They should also check that a parent folder emptied by a child's removal is still removed, that kept folders are left alone, and that records with paths of different lengths, read into the same buffer, give the right folders.